When a SQL query filters a table with a conjunction (an AND of column comparisons) and then projects some columns, the engine first builds the list of matching row ids and then reads each shown column at those rows in a second pass. When many rows match and the table's columns are laid out alike, this is wasted work. The rows could be tested and the projected cells gathered in one walk over every row, with no row list built in between. The result must be exactly the same cells at exactly the same rows as today, and work limits must still stop the query.

Today conjunction_rows does everything in one body. It returns nullopt when conjunction_rows_enabled() is off or when there are fewer than two conditions. Otherwise it looks up each condition's column, keeps the column alive in a local vector `held`, and builds a Column::KeyTest for each. It swaps the test that admits the fewest cells to the front and hands the tests to Column::rows_passing. Then it sorts the rows if they come back unsorted and wraps them in a RangeSplitSortAtom. The projection reads the cells later, so a dense filter pays twice: once to build the row list and once to read the shown columns at those rows.

Column is gaining cells_passing, which takes the same tests plus a list of shown columns and walks every row of all of them side by side. It returns an optional AlignedCells. The optional is empty when the walk does not pay or when the columns do not lie alike. The error case is work_stopped. I need a table-level entry point, conjunction_cells, that the query executor's new filter_cells path can call with the shown column ids.

Building the tests must be identical for both entry points. If I copied the loop, the enabled check, the two-condition minimum and the fewest-first ordering could drift apart, and then the fast path and the fallback might disagree about which conjunctions they take. So I am pulling that loop out into an anonymous-namespace helper, key_tests. It fills a caller-owned `held` vector instead of a local one, because the KeyTests refer to those columns and the columns must outlive the helper. Since the caller may append more columns afterward, the helper reserves held.size() plus conditions.size() rather than assuming the vector starts empty. conjunction_rows then shrinks to key_tests, rows_passing and the same sort and wrap. The helper has to sit inside the anonymous namespace, so I move the closing brace and set_conjunction_rows_for_tests below it.

conjunction_cells calls key_tests and then resolves each shown id with unified::get_column. It keeps each column in `held` and passes raw pointers to cells_passing. A missing shown column yields nullopt rather than an error, so the caller falls back to conjunction_rows or lookups, which find the same rows. The id loop uses PollEvery with kItemsPerPoll so a very wide projection can still be stopped. A stop at that point, or a stop inside cells_passing, becomes invalid_operation with stopped_work_text(), matching what conjunction_rows does. An empty optional from cells_passing maps to nullopt. The shown ids are expected to be distinct; the executor deduplicates them by position before calling. Both Table2 and VirtualTable2 need explicit instantiations, and the header needs the aligned_cells include.

The other pieces come along with this. Column's header gets a forward declaration of AlignedCells and the Walk enum for the walk. The executor gets filter_cells, which only handles unselected TableRows under an And, and produces InPlaceRows holding the per-column cells.

Tests should run the existing random conjunctions against both tables, one with aligned columns and one with columns filled on their own. Whenever conjunction_cells returns something, it must be a value, and lookups must also succeed. Its per-row cells, sorted, must equal read_bits of the shown columns at the rows found by lookups. The tests should also count how many conjunctions the walk actually gathered, so the path is known to run, and should include selections that end on the walk's block boundaries.